Database drivers and ORM schema readers that introspect the server through the PostgreSQL catalogue fail or get wrong answers. Their queries ask for columns and objects the catalogue lacks: pg_type's typdefault, pg_class's reloptions, pg_description, pg_sequence, pg_get_serial_sequence and pg_type_is_visible. Index metadata is also thin. pg_index's indkey is empty, there is no per-column ordering or expression or predicate, and index definitions drop DESC. I want these standard introspection queries to run and to describe tables and indexes correctly, including multi-column, descending, partial and expression indexes, so common tools can read a schema.

The catalogue is a set of temporary views over SQLite's schema and pragmas. pg_index lists SQLite's indexes, plus a synthetic primary key for tables whose key is the row id. It reports indnatts from pragma_index_info, but indkey is always the empty string. For the row-id key it hard-codes one column. Nothing says which columns an index covers or in what order. pg_get_indexdef builds its column list from pragma_index_info, which has no sort direction, so "create index dd on d(c desc, b)" comes back without DESC. Introspection code that reads pg_index.indkey, indoption, indexprs or indpred, or that selects typdefault or reloptions, gets an empty answer or an error about a missing column. Queries that touch pg_description or pg_sequence, or that call pg_get_serial_sequence or pg_type_is_visible, fail outright.

The most useful fix is to fill indkey the way PostgreSQL's int2vector prints: space-separated one-based column numbers, "1 3", with 0 for an expression column (cid below 0). I will order them by seqno. For the row-id key, the columns come from pragma_table_info rows with pk > 0, ordered by pk, and indnatts is the count of those. indnkeyatts equals indnatts, since SQLite has no INCLUDE columns. For indoption I read pragma_index_xinfo restricted to key columns and write 3 for a descending column, because PostgreSQL's DESC also implies NULLS FIRST. Ascending columns get 0. indexprs cannot be rebuilt exactly, so when any column has cid -2 I hand back the index's SQL text. indpred is the text after " WHERE " for a partial index, the same slicing pg_get_indexdef already does. The definition itself switches to pragma_index_xinfo so it can append DESC.

The server has no comments, sequences or reloptions, so I will make pg_description and pg_sequence empty views and add reloptions and typdefault as NULL columns. That means an extra NULL in every type row and in both branches of pg_class. pg_get_serial_sequence can reuse no_object, because a serial column here is the row id, not a sequence. pg_type_is_visible can share table_is_visible, since every type is in pg_catalog. Both comments need rewording to match.

Putting the new pg_index subqueries next to the joins against table-valued pragmas makes me want the join order fixed. pragma_table_info(c.relname) needs pg_class on the outer loop. A comma join or a plain JOIN leaves the order to the planner, whereas SQLite's CROSS JOIN keeps the left table outside. So I will write CROSS JOIN in pg_attribute, pg_attrdef, pg_index and pg_constraint rather than rely on the planner choosing well.

Flags such as indisprimary hold 't' or 'f'. A driver's "WHERE ix.indisprimary" would then be read by SQLite as a number, 0, so the rewriter in another file will compare a lone flag with 't'. It needs a list of the flag names. I will expose is_catalogue_flag here, next to the views that define those columns, matched case-insensitively with strcasecmp, which brings in strings.h. The list has to track every 't'/'f' column, including the new seqcycle. Drivers also unnest indkey, so the array code probably needs to read a space-separated number list and offer an ordinality column. That belongs in its own file.

A test should create tables with a multi-column index, a descending index such as d(c desc, b), a partial index and an expression index. It should check that indkey is "3 2" style numbering, that indoption shows 3 only for the descending column, and that indpred and indexprs are set only when they apply. pg_get_indexdef should print DESC. The row-id key should report its true column count. Queries naming typdefault, reloptions, pg_description, pg_sequence, pg_get_serial_sequence and pg_type_is_visible should run and return empty or NULL results.